The benchmark figures report nothing about drawing from inside the large level's rooms, which is how the window is mostly used. We cannot tell whether drawing only what is seen through the openings beats drawing every room in the frustum. We also cannot tell what an inside frame costs at the window's usual 1024 x 768, or how long the walk through the openings takes per frame. The summary should report these three numbers, each with a target, and show "not run" when the benchmarks behind it were skipped.

Today ComputeFigures joins three groups: the time ratios, the rates and the memory figures. The level-view benchmarks are changing to add frames drawn from a fixed set of viewpoints inside rooms. Each viewpoint is drawn both through the openings and with every room in the frustum. There is also one benchmark that walks the openings from every viewpoint. None of this reaches the figures yet. I want a new group, InsideFigures, placed right after the time ratios. It reads these benchmarks through FigureReporter::MedianSeconds, using InsideFrameName and bench_names::kLevelViewInsideWalk.

Viewpoints differ a great deal. A small closed room sees little, and an open hall sees nearly everything. So I take the ratio per viewpoint and then the median of those ratios, instead of dividing one median frame time by another. That keeps a few extreme views from setting the figure. Ratio returns nothing when either side is missing, so a viewpoint that was not run simply drops out. The detail string reports how many viewpoints went in. The frame-time figure is the median of the through-openings times, in milliseconds, with a target of 16. The GL work runs on driver threads, so neither frame figure carries a CPU value. The walk is CPU work on one core, so it gets both wall and CPU values. Because one benchmark covers every viewpoint, I divide by kInsideViewpoints to get milliseconds per frame, with a target of 1.

The edge cases are mostly about missing data. If no viewpoint ran, both frame figures keep value as nullopt and their detail stays "not run". If the walk did not run, its figure stays empty too. The snprintf buffer is 128 bytes, and the longest detail string plus a viewpoint count has to fit in it. I should check that count rather than trust it, because snprintf would truncate silently. The share's target is 0.25, meaning the openings should cost at most a quarter of drawing the whole frustum.

A test should feed a FigureReporter with known medians for a few viewpoints and check three things: the median ratio, the milliseconds per frame from the walk divided by kInsideViewpoints, and that a reporter with none of these benchmarks gives three figures reading "not run". I should also confirm that code which prints or compares figures tolerates the extra group and its new position in the order.